When the application is killed while its touch calibration screen waits for the user, for example by the watchdog, the screen program keeps running. It then holds the display and the touch device, and the next application instance cannot use them. A program that the application waits on while ticking should end together with the application, just as bounded programs already do.

Today RunAndWait starts a program through StartBounded only when a `limit` is given. That path puts the program in its own process group and has the kernel SIGKILL it when the starting thread goes. Every other program goes through StartPlain. The calibration screen has no time limit, because the user may take as long as they need. It is waited on with a `whileWaiting` tick, so it takes the plain path and outlives a killed application. I could give calibration an artificial limit, but that would cut off a slow user. The better rule is that any program waited on with a tick is tied to its parent. So the choice becomes `limit || whileWaiting.tick`, and StartBounded is renamed StartTied, since it no longer serves only bounded programs. The header comment has to say the same.

A test should fork an "application" that calibrates with a long-running screen and a tick. It waits until the screen has written its pid, then SIGKILLs the application and checks that the screen process disappears. Afterwards it kills the screen itself, so that a failure leaves nothing behind.